The atlas reader is one large file. It maps and checks the binary atlas, parses the text atlas, formats numbers and runs searches all in one place. The writer has to reach into the reader's header just to learn what a Place record looks like. I want the atlas split along clear seams, so that writer and reader share only the file format. The change must not alter behaviour: loading text or binary atlases and searching them should work exactly as before.

Today Atlas.h defines Place, the 32-byte record the Places section holds. AtlasFormat.h only refers to it as "Place (Atlas.h)". The one Atlas.cpp includes AtlasWriter.h and Folding.h. It holds its own kTextMagic and the helpers Thousands and StartsWithWord, a BestPlaces ranking class, and the text-parsing path that reports lack of memory. The cause is plain: the format's own record lives in the reader's public header, so anything that writes the file depends on the reader. The fix is to move Place into AtlasFormat.h, in namespace tessaline::atlas and not in format, so callers still write atlas::Place. I also move the text magic there as kTextMagic with kTextVersion "1", since writer and reader both need them. Then Atlas.h stops defining Place, and it probably gets Place through its include of the format header.

Next I split the source. AtlasFile.cpp keeps the mapping, the checks and the record accessors. A private static LoadText in TextAtlas.cpp handles Load's text case: it parses, and it turns lack of memory into words. That file is why Atlas.h declares it. Helpers that are shared move to a PlaceText header. The sizeof(Place) == 32 check should sit next to the other format static_asserts, probably in AtlasFormat.h, and I need to confirm it is still there. The build lists need the new files. Tests should show that both a text atlas and a binary atlas still load and search the same way. They should also show that a file starting with "TESSALINE-ATLAS\t" is still read as text, whatever its version.